Reading numbers out of /proc should not depend on the C library's locale-aware parsing, since the process's locale is whatever the desktop sets. It should also not quietly accept bad text. Today a directory name or status field that is only partly numeric, or too large, is still turned into some number. The /proc readers (process group members, the process-name scan, the real uid, and the descriptor sweep) should accept only well-formed decimal fields, treat anything else as absent, and behave the same in every locale.

Right now the /proc helpers use three different C routines. `real_uid` finds "\nUid:", skips blanks and tabs, checks for a leading digit, then calls `std::strtoul` and casts to `uid_t`. `group_members` runs `std::sscanf` with " %c %d %d" on the text after the last ')' in the stat file to get state, ppid and process group. `group_members`, `any_process_named` and `cloexec_from_3` all turn entry names into numbers with `std::atoi`. The process code does check that the first character is 1 to 9, but nothing checks the rest. A name like "12x" becomes 12, and an out-of-range value is undefined for `atoi` and clamped by `strtoul` before the cast narrows it.

What I want is one small parser that behaves the same in every locale and says clearly whether it succeeded. `std::from_chars` fits. It ignores the locale, it reports where it stopped, and it returns an error code on overflow. I'll put a templated `number_at` in the anonymous namespace. It skips spaces and tabs, parses a `T`, moves the string_view past the digits on success, and returns nullopt otherwise. On top of it sits `number_name`, which accepts a /proc entry name only if the whole name is a number and returns -1 otherwise. Using -1 keeps the callers simple: `cloexec_from_3` already ignores anything below 3, so "." and ".." still fall away. `number_name(n) == self` can't match a real pid by mistake. `group_members` compares against `except`, so a -1 from a name that only starts like a number just goes on to the uid and stat checks.

I could keep `strtoul` and add checks on the end pointer and errno, but that leaves three idioms where one will do. It also leaves `sscanf`, whose behaviour I would rather not reason about per locale. `from_chars` on a string_view also lets me work on `std::string_view(status)` directly, with no pointer arithmetic on `c_str()`.

The stat line needs care. The command name can itself contain ')', which is why the code already searches with `rfind`. After that, the text is " S ppid pgrp …". I'll require a space, one state character and another space, read the state, and drop the first two characters. The two `number_at<int>` calls then skip the remaining space themselves. If either number is missing, the entry is skipped, as it was when `sscanf` returned fewer than 3. This is a little stricter than `sscanf`, which would skip extra whitespace, but the kernel writes single spaces there. For the uid, `from_chars` on an unsigned type rejects a leading sign, and the old digit check did the same. An overflowing uid now gives nullopt instead of a clamped value.

For includes, `<cstdio>` can go because `sscanf` was its only use here. `<charconv>` and `<string_view>` come in. `<cstdlib>` probably still serves something else in the file, so I'll leave it.

Tests should pin down these cases. `number_at` on " \t42 rest" gives 42 and leaves " rest". Empty text or text with no digit gives nullopt and moves the view only past its leading blanks. A value past the type's range gives nullopt. `number_name` returns -1 for "12x", "", "." and a name too big for int, and the number itself for "1234". A stat line whose command contains ") " still yields the right state and group. A status with "Uid:\t1000\t1000…" gives 1000, and one with "Uid:\tx" gives nullopt.